Clicking to free the cursor from the cat's mouth also picks the cat up, and the cat catches the cursor again at once. People also want a way to silence the meow (--quiet) and a way (--gentle) to stop the cat ever moving, catching or carrying the cursor.

Today, holdCursorAtMouth drops the cursor when either button is seen down. The same click grabs the cat, which then lies beside the cursor, so catchTest finds it inside the inset cell and it is caught again. I will give App a catchCalmUntil time. It is set to lastFrameTime plus FREED_CURSOR_CALM when the cursor is freed, catchTest refuses to catch until then, and startUp sets it to zero. I use a time and not a frame count so the calm period does not depend on frame rate. The comment on menuPressHeld also grows: it will cover a left press still held when right-click closes a settings panel that was shifted to fit the screen, so that press cannot grab the cat.

The quiet and gentle fields are user settings, so startUp must not reset them. The command-line and tray-menu wiring still needs a look. When gentle is on, swat still plays the paw but does not move the cursor, catchTest returns early, and holdCursorAtMouth lets go of a cursor the cat was already carrying when gentle was switched on. The check for quiet belongs wherever the meow is played; I still need to find that spot. Tests should pin down three things. After a freeing click, a cursor inside the cell is not caught before the calm time ends, and is caught after it. With gentle on, nothing calls setCursorPos. Quiet stops the sound but the mouth still opens.